The trace-math table tests have formatting drift. In CellTextsUnderTraceMath, the trailing comments after the divide-mode EXPECT_EQ lines do not line up with each other. In CopyRowIsTrimmedUnderTraceMath, one EXPECT_EQ runs onto a single overlong line, while the assertion just above it is already wrapped. Reformat these to match the project's usual style, so the file passes the formatter check and reads consistently. Test behaviour must not change.

In the divide-mode block of CellTextsUnderTraceMath, the trailing comments such as "// 0.1 / 0.08", "// 3 / 0" and "// 0 / 20" begin at different columns. That happens because the expected strings have different lengths and the padding was never evened out. The "1.2500" and "0.0000" lines each need one more space before their comment so they line up with the "infinite" line. A formatter with trailing-comment alignment would probably produce exactly this. The "undefined" line comes after the referenceTrace assignment, which breaks the run of aligned comments, so I leave it as it is. In CopyRowIsTrimmedUnderTraceMath, the kMathDivide assertion of TableCopyRow is written on one line that is clearly longer than its neighbours. The multiply-mode assertion just above it already breaks after the first argument and indents the expected string under it, so I wrap this one the same way.

I change only whitespace and line breaks. The expected strings "1.2500", "0.0000", "infinite" and "1000000000.\t0.0000\tinfinite\t1.0000\tundefined" stay byte-for-byte the same, and so do the arguments. What each test pins down therefore stays the same: cell texts and trimmed copy rows under divide math, including the infinite and undefined cases. I want no semantic edits mixed in, so anyone reviewing sees a pure formatting change. Running the formatter over the file afterwards and getting no further output is enough of a check.